When the results database fails because of the operating system, the error says only what SQLite says, such as "unable to open database file" or "disk I/O error". The system's reason (no such file, file too large) is left out. Users need that reason to fix a full disk or a missing folder. Add it to the message wherever it is available.

Right now every SQLite failure is reported from SQLite's own text alone. In Connect that is "Can't open database: %s", and in Execute, Prepare, CreateResultsDatabase, Insert and the transaction start it is "SQL error: %s". SQLite's text is generic, so "disk I/O error" gives no hint whether the disk is full or a size limit was hit. SQLite keeps the OS errno in sqlite3_system_errno. I'll build one message-forming step that appends the strerror text in parentheses when that errno is nonzero, and still returns "out of memory" when there is no handle. Execute is an awkward case. The message it gets from sqlite3_exec is the same text as the errmsg, so I'll add only the system suffix to it and avoid repeating the text.

One test pins down the exact stderr output for a path inside a missing folder. The open failure now ends in "(No such file or directory)". The "Can't create database" lines come from a separate path, and the test should show that they stay as they were. Updating that expectation pins down both the new suffix and its format.